Each fuzz harness states its properties backwards. It writes the failing condition and then aborts, and it includes cstdlib only to do that. In the profile-writing harness this turns simple rules into negated tests that are hard to read. Examples are "a refused write leaves the file byte for byte as it was" and "a write under one name never changes another name's value". The leak check after each input has the same shape. I want every harness to state what must hold, positively, and to fail through one shared means, so that reviewers read invariants rather than their negations.

Today CheckWrite loads the image before and after a WriteProfileStringEx call and then aborts in several cases. It aborts if the result disagrees with ProfileWriter::CanStore. It aborts if a result of 0 comes with any change in length or bytes. It aborts if a result of 1 does not read back as the written value. It also aborts if any other section and key pair reads differently afterwards. LLVMFuzzerTestOneInput aborts when the sanitizer's allocated byte count differs after RunInput. Each rule is written as its own negation, with the abort call repeated at every site. The other harnesses follow the same pattern, so I am moving them all to a shared header, fuzz/FuzzCheck.h, whose Check takes the condition that must hold. I prefer this to a local helper in each file, which would duplicate the one thing they all share.

Rewriting each test means inverting it with De Morgan, and I have to keep the meaning exact. "result == 0 and the images differ" becomes "result == 1, or the lengths match and memcmp finds the bytes equal". That form is only equivalent if result is 0 or 1. The first Check pins that down, because it compares result against CanStore mapped to 1 or 0, and it runs before the others. The same argument covers the read-back rule, which becomes "result == 0, or Read gives true and the value". In the loop, "skip the written pair, else the reads must match" becomes "this is the written pair, or the reads match". The allocation test becomes a plain equality.

Once nothing in the file calls std::abort, the cstdlib include can go. cstring stays because memcmp is still used. Check probably needs to abort in every build, including ones with NDEBUG defined, so that the fuzzer still reports a failure. I should confirm that in the header. For verification, the existing corpus should pass unchanged. A deliberately broken invariant should still stop the fuzzer, which shows that Check really fails.